A fill's row limit can only skip whole rows. The sky, the sun disc and the wave layers would each like to skip what the waves drawn after them paint over. They can't, because the waves' left edge only half covers the first column, and that column must still be drawn. So a disc that reaches that column is drawn whole, and the wave layers don't skip anything.

`setFillRows` should also be able to keep the first few columns of the rows it otherwise skips. Every pixel it keeps must come out exactly as the unlimited fill plots it: the same coverage, and the same pixel or run routine.

Today `RowPlotter` folds `rowsTop`/`rowsBottom` straight into `firstRow_`/`lastRow_`. `select_row` then leaves `line_` null for any row outside that range, so a row is either plotted across the full view width or not at all. The existing test, `RowLimitPlotsItsRowsAsTheWholeFillDoes`, matches that behaviour. It fills one slanted quad inside the view, applies several row limits, and compares `CoverageRecorder::alpha` against the whole fill. That check looks only at the alpha per pixel.

The need comes from the scene code. What the later waves cover is full rows except column 0, because every layer only half covers that column. A pure row limit would therefore drop column 0, which is wrong. For that reason the disc currently gives up the limit whenever it reaches that column, and the wave layers never limit themselves.

My plan is to give `setFillRows` a third argument with a default of zero: the number of leading columns still plotted in the rows outside the range. The row plotter will then keep a per-row last column instead of a visible/invisible flag.

One alternative is to split each such fill into two passes, a row-limited one and a one-column strip. I won't do that, because the outline would be walked twice, and the strip's runs would clip differently from the whole fill. Keeping a single walk and cutting at plot time keeps the existing promise that the outline is walked whole and what is plotted comes out exactly as without the limit.

The subtle part is `run`. Today a run that clips to one view pixel goes to the pixel routine, and that must stay true. A run that is longer after view clipping but gets cut down to one column by the new limit must stay a run, because the pixel routine uses a different formula. So the one-pixel decision has to happen after view clipping but before the column cut. A run that starts right of the kept columns then has to produce nothing.

The test needs to be stricter than alpha alone. I'll rebuild per-pixel results from `CoverageRecorder::calls`, storing the coverage plus 1000 when the pixel routine plotted the pixel, so that a routine swap shows up as a mismatch.

I'll add a second shape that reaches past the left edge. That way runs clipped at x < 0 and then cut to one column are exercised, and column 0 gets partial coverage.

The limits should cover these cases:
- the old row-only cases, including a reversed range, an empty range, and ranges past the view;
- rows with one column;
- an empty row range with three columns;
- a column count larger than the view width, which must be cut to the view and behave like the whole fill.

After each limit, clearing must restore the whole fill, and I'll check that once more per shape at the end.